Window states and the Enter key code are written as bare numbers, 1 and 2 and 13, repeated across several source files. Readers have to remember what each one means, and the copies can drift apart. The forms layer should name these values once, and every caller should use those names.

Right now Application::Maximize and Minimize pass local constants kMaximized (2) and kMinimized (1) to FrmPart().WindowState. frmPart::Form_Resize keeps its own kMinimized. FormWindow::FormChanged compares WindowState() against literal 1 and 2. Three handler files each declare kEnterKey = 13. These are the same VB-style constants copied over and over. The form's only record of what the window states mean is the comment "0 normal, 1 minimized, 2 maximized" beside Form::WindowState. The form's own vocabulary is the right home for them. I'm adding an int16_t enum on Form with vbNormal, vbMinimized and vbMaximized. This matches the vbShiftMask and vbLeftButton enums that already live in forms, and it replaces that comment. For KeyAscii I'm adding vbKeyReturn = 13 at forms scope.

After that, the local copies go away. Application uses forms::Form::vbMaximized and vbMinimized. frmPart and FormWindow can use the names without qualification, probably because of the class or namespace they sit in. The values don't change, so behaviour should stay identical. Because the enum is unscoped and based on int16_t, it still converts implicitly to the int16_t setter and compares cleanly against int16_t. A test should pin down that Maximize and Minimize still give WindowState 2 and 1, and that Enter in the reload and counter boxes is still consumed.